Sharing between machines is moving from one key that every installation knows to a password each host makes for itself, which a client must have to see that host. The two-machine test setup still assumes the old arrangement: the host has no password and the client knows none. It should give the host a password and have the client remember it by default. Tests should also be able to start the client with other settings, such as no remembered password or a wrong one.

Today the TwoHosts fixture builds a host from kShared, which turns sharing on and names the share 前台 and the machine "Demo A". The client gets only "搜索共享=1". Once a host makes its own password under "共享密钥" and the client needs a matching remembered one, this setup would probably leave the search unable to open the host's replies. Every existing two-machine test would then fail for a reason unrelated to what it checks. I add a fixed password, kPassword, in the same four-group, 19-character shape the share setup test expects. kHostPassword is the host's "共享密钥" line and goes into kShared. kRemembered is the client's "共享密码" line keyed by kHostAddress, so the host is found the same way it is addressed.

I make the client's extra settings a third constructor parameter that defaults to kRemembered, and append it to "搜索共享=1". Existing tests keep working unchanged, and new tests can pass an empty string or a different password to check how a locked host shows up in the list. I keep the default hostSettings as kShared, so a test that passes its own host settings must include kHostPassword itself if it wants the host to match the client. The constants are built by concatenation, so each line needs its trailing newline. Tests to write next should cover a client without the password, one with a wrong password, and a client that learns the password later.